Two tests in the wizard dialog suite, failedTestIsNoCongratulation and failedTestInGermanSaysErrorOnce, each spell out the same seven lines. They set the connection-test timeout, type the local server address with the locked server's port, tick the credentials box, step to the credentials page, type the login "reader" with the password "wrong", and step to the end. The copies can drift apart. Anyone reading either test has to confirm again that they match. The wanted result is one shared description of that walk, and both tests should still do exactly what they do now.

Both failure tests start a locked server that accepts "reader" and "secret". Each then builds a Wizard and drives it by hand. It calls dialog.setConnectionTestTimeout(1500), types "127.0.0.1:" plus the port into lineEditServerName, ticks checkBoxNeedUserNamePwd, and clicks next. On the credentials page it fills lineEditLogin with "reader" and lineEditPassword with "wrong" and clicks next again. The two copies match line for line. Only what comes after them differs: one checks the labels on the End page, the other answers a modal and presses pushButtonTestConnection.

I'll pull that walk into a free function placed just after the Wizard struct. It takes the Wizard by reference and the port as a quint16. I'm not using a fixture or a method on Wizard. The walk knows about a wrong password and a particular server setup, so it belongs to these failure scenarios and not to the general helper. Passing the port, rather than the locked server itself, keeps the helper independent of whatever server type the tests start. A comment above the function will say what the server expects and what it is given, because the password appears only as a literal.

Order has to stay exactly the same. The timeout must be set before anything can trigger a connection test. The server must be started and given its credentials before the walk, which holds because both tests still do that first. The server's own start is still checked by QVERIFY2 in each test. The helper contains no QVERIFY or QCOMPARE. That matters: in QtTest a failed check inside a void helper returns only from the helper, so the test would carry on. Each caller keeps checking that state() equals End right after the walk, or else sets up the answerer and goes on to the button click, as it does now.

Nothing outside this file needs to change for this. The test side needs nothing new to pin down: both tests should pass unchanged, because the behaviour they exercise is identical. The second test's answerer and click still follow the walk directly.